The fuzz target for command lines and file names does not yet exercise the new normalization of destination folders typed or stored by users. Arbitrary input should confirm that whatever that normalization accepts is really a folder on a drive and is already in its final form.

Today the harness feeds arbitrary bytes to splitting, mask matching and IsSafeRelativeName. It aborts only when a name judged safe still has a "." or ".." component. Destinations now pass through NormalDrivePath before use, and TargetDirectory rejects any folder that fails IsFolderOnDrive. So the normalizer's promises need the same byte-level pressure. There is no oracle for expected output here, and the unit tests already pin concrete answers. The fuzzer should therefore check properties instead.

When NormalDrivePath returns a value, I require two things. First, IsFolderOnDrive must hold for it. Second, running it through NormalDrivePath again must give the identical optional. The first property guards against the final check inside the normalizer being weakened. The idempotence property is stronger: it covers trimming, resolving ".", exactly one trailing "\", and the way separators are joined. I also extend the header comment to state this property.